When a test that uses the xandikos test server aborts or crashes, the spawned xandikos process keeps running and holds its port, leaving orphans behind. The server process should die whenever the test process dies, including when cleanup never runs.

XandikosServer starts xandikos through a QProcess member, process_. Cleanup goes through the destructor, which calls stop(). That works when the test exits normally. If the test aborts, for example through a failed assert, a signal, or a crash, destructors do not run. The child then gets reparented and keeps serving on the probed port.

The kernel can clean this up for us. Before exec, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM), so it gets SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callable in the forked child before exec, which fits this case. I'll call it before process_.start, next to the other channel and output setup. The lambda has to stay async-signal-safe, and a single prctl call is.

There are some caveats. This is Linux-only, since it needs sys/prctl.h. The death signal fires when the parent thread that did the fork exits, not only the whole process, so start() should run on a thread that lives as long as the test. There is also a small race if the parent dies before prctl takes effect.

A test could start the server in a child process, kill that child with SIGKILL, and then check that the xandikos process goes away.